Every time a row is drawn, its links and misspelt words are worked out again from scratch, even when nothing in or near that row has changed. This happens on every repaint for every visible row, so it is wasted work. Rows should remember their marks and reuse them. The marks a row shows must stay exactly what a fresh search would find, whatever happens in between: typing, paragraph breaks, deletions, caret moves, spelling switched on or off, and words the user accepts into the dictionary.

Today `CTextMarks::MarksOf` gathers the row's text together with surrounding context, up to `kReach` either side. It then finds link spans and words, and asks `IsMisspelt` about each word. Only the per-word verdicts are kept, capped at `kMaxVerdicts`, so the gathering and scanning are repeated on every draw. I want to keep whole-row results. The obvious route would be to invalidate them on document edit notifications, but the marks object is not told about edits. So I key each kept result on what the answer actually depends on: the gathered text, where the row starts and ends within it, and whether spelling is checked. The caret position goes into the key only when spelling is checked, since only the spelling looks at the caret. Because the text is part of the key, edits anywhere are handled for free. A row whose context changed simply misses the cache.

Some things change the answer without changing the text. Accepting a word must drop every kept row, not only that word's verdict, and so must `SetChecker`. A missing checker makes `checkSpelling` false before the key is built, so both cases share an entry. The cache needs a bound, `kMaxRowMarks`, past which everything is dropped. Overflowing the verdicts also clears the rows, through a shared `ForgetVerdicts`.

The test has to pin equivalence, not speed. I drive a note through seeded random inserts of letters, dots, slashes, colons and paragraph breaks, and trim it to stay small. I also accept "caat" or "tsa" now and then, and pick a random caret and spelling flag. Then, for every start and for short lengths cut at paragraph ends, I compare the view's marks with those from a brand-new `CTextMarks`. The fresh object must have the same checker and the same accepted words.